On-screen notices can currently be drawn over important parts of the main menu: the game's name and the menu buttons. Notices should stay clear of these areas so the title stays readable and the buttons stay usable. The same applies to the pause, help, post-level, encyclopedia, options and resolution screens.

Today MainMenu inherits from MenuScreen, bge::ActionListener and OptionsMenuListener. Nothing tells the notice system which parts of the title screen matter, so a notice can land on the logo or on one of the five buttons. The notice board probably needs a way to ask the active screen for keep-out areas. The interface that lets a screen report them is KeepsNoticesOff, from System/NoticeBoard.h. MainMenu will implement it with a const noticeKeepOut that adds Rect5 areas to a vector. I chose an opt-in interface over a virtual method on MenuScreen because screens that derive from ScreenBase, such as options, resolution and encyclopedia, need it too. The board can then query any screen that implements it.

I declare noticeKeepOut beside optionsMenuClosed. The implementation fills in the name area and the button rectangles, probably taken from the layout. I still need to check how it behaves while the options screen covers the menu and the buttons are hidden. The other screens get the same interface. A test should confirm that the returned areas cover the title and every button, and that notices avoid them.